When invalid bytes are replaced, the converter reads smaller blocks than usual so that a worst-case replaced block fits its output room, even when almost nothing is bad. Reads should stay full-size, and output must still be exact when every input byte is bad.

Today `converter::convert` shrinks `block` in replace mode until `replaced_out_room(block, repl_len)` fits `to.capacity`. It then asks `to.room` for that worst case on every read. Ordinary text with a few bad units therefore pays for the densest possible input. Instead I want each read to use `to.block` and ask for the whole `to.capacity`. I then decode span by span. If a span's core room will not fit before `limit`, or its written bytes plus `r.bad * repl_len` overflow what is left, I hand the finished part to `to.put` and take a fresh room. Because `decode_placed` has already advanced `state`, I have to restore the saved state before decoding that span again. If `to.room` returns null partway through a block, reading must stop, so the outer loop needs a failure flag.

This only works if a span replaced at its worst fits in an empty buffer or ring slot. That needs static asserts, and `ring_slot_size` should get some slack beyond `decode_out_room(ring_block)` so a block with a few bad units still fits in one slot. The test should feed input where every byte is bad, using both U+FFFD and a 16-byte replacement. It should check exit status 0 and exact output, which forces many room changes inside one block.